Several lines in the patch maker run past the 100-column width the rest of the code keeps, and some trailing comments are padded to odd widths. The tests and the suffix-array reference code have the same problem. As a result, running the project's formatter over the tree produces a large diff, and real changes get lost in whitespace noise during review. I want the sources to match what the formatter produces, so that a format check passes cleanly. Behaviour and patch output must stay exactly as they are.

The maker code mostly follows a 100-column style, but a few statements do not. In `backward_match` the whole `while` condition sits on one line, including both `static_cast<std::ptrdiff_t>` indexings. The `nodes_` initializer in `Maker`'s constructor runs past the limit with its `+ kNice + 2`. In the scoring branch for matches of at least `kNice`, the `score` computation is wrapped differently from the formatter and the `taken_ = Taken{...}` assignment is too long. The `forward_match` call that computes `n` breaks its arguments in an awkward place. The block of tuning constants from `kSourceStep` to `kAhead` pads its trailing comments with more space than the formatter's alignment gives, and `Node::pos` has an extra space before its comment.

None of this is a bug. It is drift between hand-formatted code and the formatter's output, and that drift is the real cost. Anyone who runs the formatter over a file they touch picks up unrelated reflows, and those reflows hide what actually changed. Probably the cleanest fix is to run the formatter once, across the maker, the tests and the reference suffix-array code, and accept its output as the baseline.

I could instead raise the column limit, or fence these regions off from formatting. That would keep the current layout, but it would make this file an exception, while the other files already wrap at the same width. Reflowing by hand is also possible, but it invites small disagreements with the tool that come back on the next run. So I take the formatter's choices as they are, including the ones I would not pick myself. One example is `2),` left alone on its own continuation line in the `nodes_` initializer.

The main thing to watch is that every edit is whitespace only. The `if (!taken_.found || score > taken_.score)` keeps its single unbraced statement, now on the next line. It must not gain or lose braces, and the `return;` after it must stay outside the `if`. The `nodes_` size expression has to keep `min(target.size(), kSegment) + kNice + 2` with the same casts. The `backward_match` bound `n < limit` and the negative indexing must stay untouched. I also check that the `forward_match` arguments keep their order: `data + at + kHashBytes`, then `tgt_ + p + kHashBytes`, then `limit - kHashBytes`. Comments must keep their wording, because only their alignment moves.

The same pass touches other files. In the reference suffix-array code, the one-line `if`, `for` and `while` bodies in `induce`, `sais`, `index` and `greedy` move onto their own lines. In the tests, the case tables holding lambdas and `patch_of(...)` calls break so that each field starts its own line. In the IPS test, the `EXPECT_NE` stream and the long `hex(...)` literal are rewrapped. The expected strings such as "past the end of the target" and "outside the output" must stay byte-for-byte the same, since the tests match on them.

For verification, the existing tests should pass unchanged. The round-trip tests and the size bounds in `SpecialShapesMakeSmallPatches` show that patch output has not shifted. The hostile-patch table shows that every case still pairs with the same reason string. What really pins this down is the formatter itself: a second run over these files should produce no changes. If the project has a format check, it should now pass on these sources.